The property tests spend two separate cases on closely related behaviour: which definition wins across and within files, and how missing or unreadable files are handled. The second case also checks an empty search path only against a name nobody defines, so it proves little. I'd like the file-handling checks folded into the main case, with the empty-path check showing that earlier definitions really stop applying.

Right now MissingOrUnreadableFilesCountAsEmpty points the search path at a missing file and at the test directory itself, which cannot be read as a file. It then checks that ro.anything falls back to its default. After Use("") it checks ro.anything again. That second check is weak: ro.anything was never defined, so it would pass even if an earlier path list still leaked through. The suite is being trimmed of overlapping cases elsewhere too, so I'd rather put these checks into FirstDefinitionWinsAcrossAndWithinFiles.

I put the missing file and the directory at the front of that case's search path, ahead of a and b. Every existing expectation must still hold: sdk stays "29", ro.only.b stays "yes", and the blank and empty values are unchanged. That shows unreadable entries are skipped as empty and don't stop the later files from loading. Next, Use(dir_.path()) on its own covers a path made only of an unreadable entry. Finally, Use("") is checked against ro.only.b, which was defined a moment earlier. Getting the default back proves that what the first path list loaded no longer applies.